The start-up argument errors for the desktop program don't read like the rest of its messages. They are capitalised, end with a full stop, and name an unknown option with its dashes stripped off. So "--bogus" comes back as 'bogus', which is not what the user typed. The errors should be lower-case like the other messages, and should quote the option as it was typed on the command line.

In startFiles, a bare "--limits" with nothing after it sets files.error to "Missing value after '--limits'." Any other option is stripped of one or two leading dashes and cut at the first '='. It then becomes "Unknown option 'bogus'." These are the only capitalised, full-stopped messages in the lines shown. The other expected errors, such as "cannot read …: No such file or directory", begin lower-case and have no trailing period. Stripping the dashes also hides whether the user typed "-x" or "--x".

I'll quote arg itself, still cut at the first '=' so that "-x=1" reads as '-x' and the value is left out. The missing-value case becomes "--limits needs a value". A short comment will say the option is worded as the command line words it. The "velmora4: " prefix and the "Try 'velmora4 --help'" line come from elsewhere and are left as they are. The DesktopProgram tests should pin the exact text for "--bogus", "-x=1" and a bare "--limits".